When a discovery request goes out to a large rig, hundreds of devices answer within milliseconds. Some replies are lost, so devices go missing from the rack. Every reply that arrives should be received so that discovery finds the whole rig. Reading the burst must not freeze the window.

Today OnSocketEvent reads a single datagram each time a wxSOCKET_INPUT event arrives. The next one waits for another turn of the event loop. Open sets SO_BROADCAST and then relies on the system's default receive buffer. When hundreds of answers land almost at once, that buffer probably fills faster than one read per event can drain it, and the kernel drops the overflow. Both sides need fixing. I will ask for a larger SO_RCVBUF, kReceiveBufferBytes of 2 MiB. The system may grant less, so I ignore the return value and do not show a message box the way the broadcast option does. I will also move the per-datagram body into a private ReceiveOne, and have the event handler loop while socket->IsData() reports more.

A plain drain-until-empty loop could spin forever under a steady flood and starve repaints. So I cap each event at kMaxDatagramsPerEvent, which is 256. Whatever is left should raise another input event, though that still needs a check with wx's notify behaviour. The do-while always reads at least once, which keeps the old behaviour for a single datagram. A test should flood the socket with more datagrams than the cap and confirm that every one is eventually delivered with none dropped.